The expense summary reads the service log block by block with read() calls. Mapping the file into memory would make summing a large log cheaper. Any new mapping step needs to go through the same fault-injection layer as the other OS calls, so tests can force the mapping to fail and check the read() fallback.

This file wraps OS calls such as unlink, rename and writeAll. Each wrapper first checks faulted() for its Call kind, and ActivePlan keeps a counts array with one slot for each kind. The summary code wants to map the log read-only and fall back to its block reads when that fails, but nothing here covers mmap. A direct ::mmap call in the summary code would skip fault injection, so tests could never reach the fallback. I'm adding a wrapper that returns MAP_FAILED when Call::Map is faulted, like the others return -1. Otherwise it maps the file PROT_READ and MAP_PRIVATE. Because the sum is one pass from front to back, it also calls madvise with MADV_SEQUENTIAL, but only when the mapping succeeds.

With the new enum value, counts grows from 5 to 6 slots. The enum itself probably needs Map appended last, so this index still fits. The fault harness's kindName also needs a "map" case. Tests should inject a Map fault and check that callCount(Call::Map) shows one attempt. They should also check that the mapped and read() paths give bit-identical summaries. Zero-length logs still need a look, because mmap rejects a length of zero.